The error predicates on `ASError` (connection lost, connect failure, deadlock, lock wait timeout, node not ready, syntax error, access denied, duplicate key) have MySQL native error numbers built in and apply them to every server. On another backend the same number can mean something else, so a failure can be misread, and a backend cannot add numbers of its own. I want the SQLSTATE meanings to apply to every server, and each backend's native numbers to count only for that backend. A failure re-thrown under a new message should keep the conditions it was first read as.

Today every predicate on ASError reads sqlState_ and nativeError_ again each time it is called, and compares them with a fixed enum of MySQL numbers. isLockWaitTimeout is nothing but nativeError_ == 1205. isSyntaxError checks 1064 and 1149. isNodeNotReady checks 1047 and 1180. isConnectionLost accepts 2006, 2013 and 2055 next to the 08 states, and gives up when the number is 1047. The object has no idea which server produced the number. An error from a backend with a different numbering goes through the same checks, and nothing can add that backend's numbers. So the knowledge sits in the wrong place. What a SQLSTATE means is standard. What a native number means depends on the backend, and only the connection knows its backend.

My plan is to work out the conditions once, when the error is built, and store them as a bitmask in conditions_. The standard reading depends on the SQLSTATE alone, with one exception. 08S01, 08003 and 08007 mean the connection was lost. 08001 and 08004 mean the connect failed. 40001 is a deadlock, and class 28 is access denied. The exception is class 23 with native 2627, which means a duplicate key from a server that has no SQLSTATE of its own for it. The backend's rules, when there are any, take the standard set and return the final one. That lets them add bits, and also take bits away. Taking away matters because a cluster node that is not ready may answer 08S01, and the standard reading alone would call that connection lost. The MySQL rules probably have to clear that bit for 1047. I still need to check that the MySQL backend's rules carry over every removed number, including that exclusion.

I could have kept computing in each predicate and stored a rules pointer in the error instead. But the error has to stay cheap and safe to copy, and it can outlive its connection. A plain bitmask has neither problem. Lock wait timeout, node not ready and syntax have no standard SQLSTATE here, so they come from rules only. isDuplicateKey still returns true when the code is RDBMS_DUPLICATE_KEY_ERROR, whatever the bits say.

Wrapping is the trap. ASOutcomeUnknownError, ASBatchError and the re-throw in ASCacheImp::save all build a new error from the old one's code, SQLSTATE and number. Without the rules, that would quietly drop conditions only the backend could read. So I'm adding a constructor that takes a message and a cause. It copies the code, the native number, the conditions, and the raw SQLSTATE buffer with memcpy, but not the column. ASBatchError still sets the column itself. A templated processError reports and throws an already-built failure as its own class. The four-argument processError keeps the standard reading alone, so callers that know their backend should build the ASError with rules instead.

The driver layer has to pass the rules along. classify, reportRecord, handleError and check all gain a rules parameter. classify used to build a temporary ASError just to ask isConnectFailure. It should call errorConditions directly, so that an HY000 with a backend's connect-failure number still becomes RDBMS_CONNECTION_ERROR. The call sites on the connection side that reach check still need to pass their rules.

For edge cases, the constructor reads the conditions from the stored, possibly truncated sqlState_, so an error rebuilt from sqlState() gets the same result. An empty SQLSTATE gives no standard bits. Null rules means the standard reading alone. Tests should cover the following:
- each standard SQLSTATE maps to its condition when no rules are given;
- MySQL numbers such as 1213 under HY000 no longer count without rules;
- rules can both add and remove bits;
- wrapped errors keep their conditions;
- classify's HY000 connect failure follows the rules.